The moment/KTD parameter table cannot read or write the constant stored at offset 384, just before LoadFactor. Tools working from the table therefore never see that value. It should be a named Constant so it can be inspected and edited like its neighbours.

The X-macro lists each named field with its byte offset and category. In this file the run goes DynamicMomentMax at 336 and then LoadFactor at 392. The slot at 384, eight bytes before LoadFactor, has no entry, so the table skips a value. The sibling layouts in the other tables are gaining the same constant, BigD, in the slot directly before LoadFactor (376, 360 and 392 there), and one table already lists BigD at 296. So I am adding BigD at 384 as a Constant. That keeps the name consistent across the tables, so code that looks BigD up by name works for every variant. I am not inventing a per-file name.

Offset 384 does not collide with anything listed: it lies between 336 and 392 and is a multiple of 8, like its neighbours. The gap from 344 to 376 stays unnamed, and I am not guessing at it. A test should pin down that BigD resolves to offset 384 with the Constant category in this layout, and that LoadFactor stays at 392. Any code that walks the X-list in offset order probably needs a look to confirm it handles the extra entry.